Comparing a PostgreSQL database with a restored copy reports false differences. Overloaded routines get their ";1", ";2" numbers in object-id order, and a restore creates objects in a different order, so the same definitions end up with different numbers. Columns, results and arguments whose type has no counterpart in the type table all look like the same catch-all type, so a real type change goes unnoticed. Case-insensitive names match by different rules than the rest of the program. A table whose indexes cannot be read also loses its column comparison. All of this should compare reliably.

Right now, `relation()` serves both `columns()` and `indexRows()`. The first call on a connection reads the columns and the index rows of that one table together and keeps them in `m_single`. A second read of a different relation loads every relation's columns and indexes through `loadAllRelations()`, keyed by exact name. So asking only for columns still runs the index query, and if that query fails the columns fail too. I want two independent caches, one for columns and one for index rows. Each gets its own read counter, loaded flag and map keyed by oid, and a small template `rowsOf` that takes member pointers to the one-table reader and the all-relations loader. Index rows are then read only when someone asks for them. `catalogueLoaded()` now reflects only the columns cache, and its header comment needs to say that the index rows follow separately.

Keying by oid instead of name means every lookup goes through `findRelationOid`. It currently runs an exact query and then a query with `lower()` on the server, which folds by the server's rules and not the program's. Routines fold in a third way, with `SameNameAscii`. I'd rather have one rule everywhere, `SameNameLocale`, which also folds letters beyond ASCII. So I keep an ordered relation list of (oid, name) pairs plus a map from name to the first oid that carries it. Before the list is loaded, the exact query is still tried first, and only a miss loads the list. After that, the exact match comes from `m_oidByName`, and the fallback scans the list in order, which keeps the schema preference that `RelationsSql` already sorts by. For routines, the fallback walks `m_routineNames` in listed order instead of hash order, so "first match" is deterministic.

For overload numbers, object-id order is the cause of the mismatch with a restored copy. I'll order routines of one name by the comma-joined names of their input argument types in argument order, then by schema name, and use the oid only as a tie-break. Both string keys get `COLLATE "C"` so the server locale can't reorder them. A routine with no arguments yields a NULL aggregate, so I put it first explicitly with NULLS FIRST. The comments on `RoutinesSql` and `loadRoutines` need to explain this new ordering.

For the catch-all type (adVariant, 12), I'll select `format_type` next to the columns, the routine result and each argument. That name is only kept when `resolveType` lands on 12, so ordinary types compare exactly as before. The result parameter passes it as an extra initializer field. The SQLite and ODBC backends fill the same field from the declared or reported type name, so the comparison layer has to take that field into account. That part still needs a look.

A few edge cases. The single-table read is now per kind. Columns of table A followed by indexes of A are both single reads, and the next table in either kind triggers that kind's full load. `findRelationOid` still runs its exact query on every call until the list has been loaded, which costs one cheap query each time. Table names that exist in several schemas resolve to the first one in list order, as before. `close()` has to reset the list, the name map and both caches.

Tests should cover several things. The same overloads created in opposite order must get identical numbers. A column of a type outside the type table must carry its formatted name. A table name in different non-ASCII case must resolve. The columns of a table must still be returned when its index read fails. And `catalogueLoaded()` must become true after columns of a second table, not after index rows.